The test media support code and its helper tool are formatted by hand and drift from the project's layout. Lines wrap at an arbitrary narrow width. Short `case` labels spread over two lines. Closing namespace comments use two spaces, and include order differs between files. Every small edit to these files picks up unrelated whitespace noise, which makes review harder. I want these sources reflowed to the project's standard layout: wider line limit, compact short cases and a consistent include order. Nothing about what the code does should change, including the cached fixture files it produces.

Right now the fixture source wraps long expressions at a much narrower width than the rest of the project. `ClipKey` splits its stream chain across five lines. `kNotMediaText` starts its string on the line after the declaration. Each `case` in `FixtureClip` puts a one-line `return` on its own line, and both closing namespace comments use two spaces before the `//`. The sibling files have the same habits: the clip writer's `Validate`, `FindEncoder` and `NextTrack`, the fixture tests, and the bench clip tool's designated initializer, whose continuation lines are misaligned with the opening brace. None of this is wrong. It just disagrees with the project's formatter, so any real edit here drags in reflow.

I'd rather run the formatter over all of these files in one pass than fix lines as I touch them. A piecemeal cleanup would spread whitespace changes across unrelated feature work, and that is the noise I'm trying to remove. Keeping this pass purely mechanical means a reviewer only has to confirm that no tokens moved.

The part that needs real care is the cache. `ClipKey` builds the string that decides whether a cached clip is reused. It is made of `kGeneratorRevision`, the avcodec and avformat versions, and every recipe field in a fixed order, joined by `'|'`, plus the optional resize suffix. Reflowing the `<<` chain must keep every operand and separator in the same order. Otherwise each cached fixture would quietly regenerate, or worse, two recipes could collide. `kGeneratorRevision` stays at 2, because nothing about generation changes. The same applies to `kNotMediaText`. Its two adjacent literals are concatenated and prefixed with "text " to form the cache key for not_media.avi, so the literal bytes must come through untouched. The same holds for "first half of " in the truncated fixture's key. The non-ASCII file name of the `ChineseName` fixture must also survive the reformat byte for byte.

Collapsing the `switch` in `FixtureClip` onto single lines has to leave the fallthrough alone. `Truncated` falls into `NotMedia`, both `break`, and then the function returns `std::nullopt`. The braced `SizeChange` case keeps its multi-line body. In `FixturePath`, the `CachedFile` calls keep the same folder, key, name and writer arguments.

One change is not whitespace. The formatter reorders the fixture test's includes so that "support/TestMedia.h" comes before "support/FFmpegHandles.h". That probably only works if TestMedia.h pulls in everything it needs on its own. It still needs a look, along with any other file whose includes get reordered, so a header that leaned on an earlier include doesn't break the build.

For verification, the existing suite is the test. The parameterized `ClipFixtureTest` across every clip fixture, the H.264 GOP test, the not-media test and the concurrent cache test should all pass unchanged. The one thing worth pinning down beyond that is cache stability. After this change, a warm test media folder should be reused as-is and produce no new cached files. If it isn't, a key string changed somewhere in the reflow. A full rebuild from a clean tree also confirms the include reordering compiles.